The invoice editor has no clean way to print or export a PDF. Printing should send the current document to the print layout and then record statistics, store the document, clear the editor and commit the number. If there is no document to print, because nothing was created or opened or one was just printed, the editor should say so. A failed save should leave the tables showing current data.

Today SaveDocument does all the work inside a single try block. It posts the pending row, opens a db::Transaction, calls invoicing::saveDocument, archives the collected sources and commits. On a db::EngineError it only shows an error, so dbTRow and dbIHead can be left holding stale state after a rollback. I am splitting the storing into storeDocument, which throws and has stored nothing when it throws before the commit, so the print path can fit it into its own sequence. A separate refreshAfterFailedStore re-reads the tables and only logs if that refresh fails too. Keeping the catch in SaveDocument keeps its bool contract for the current callers.

For printing I am adding FillReport, which hands the rows and head values to TfmqrInvoice, and afterPrinting for what follows. A guard, hasDocumentToPrint, depends on m_hasDocument. btnNewInvoiceClick and btnOpenClick set it, and a printout clears it. m_pdfFolder remembers where the last PDF was written. Tests should show that printing twice in a row is refused, and that after a failed store nothing is saved and the tables are refreshed.